File names with numbers sort character by character everywhere: in scanned folders, when the user picks a sort mode, and in the list's columns. So "file10" lands before "file2". Users who rename numbered sequences want an option to order names by their numeric value instead. It should apply consistently to interactive scans, wizard scans and quick renames, and take effect as soon as the options are applied.

The main window builds a ScanOptions from settings_ and scan state in scanOptions(). It sorts through SortDisplayedList in sortList(), and the list model sorts columns on its own. None of these has any notion of numeric order. The new Settings field NaturalOrder has to reach three places from frmMain. The first is scanOptions, through the new ScanOptions::naturalOrder, which the folder scanner passes to SortInListingOrder. The second is the sortList call, through SortDisplayedList's new trailing bool. The third is listModel_, through a setNaturalOrder setter, probably so that column-header sorting of names follows the same order.

The model needs the value once when it is built in buildListArea, and again in applyOptions, so that toggling the checkbox takes effect without a restart. I am not re-sorting the existing rows there. The new order shows up on the next scan or sort. I am keeping SortDisplayedList's bool defaulted to false so other callers keep plain name order. The wizard and quick rename fill their own options. Quick rename lets a request override the stored value. Tests should check that applying options updates the model and that a name sort puts "2" before "10".